The language table tests, like the other test files they sit beside, are wordier than they need to be. Trace scopes wrap single assertions, optional results are spelled out in full when they are compared, and one test hard-codes which text ids have built-in fallbacks. The suite should be shorter and easier to read. Every failure should still name the case it belongs to.

In the table-driven lookup test, each case opens a SCOPED_TRACE with its name and then runs two plain EXPECT_EQs, on SetFile and on GetText. Attaching the name with `<< c.name` on each expectation gives the same information in the failure message and drops a layer. In FileTextDistinguishesMissingFromEmpty, wrapping the expected values in std::optional<std::string> adds nothing. An optional compares directly against a string literal, and the nullopt check still shows that a missing entry differs from an empty one.

I am dropping BuiltinsExistForFourIdsOnly. It pins down the exact set of ids that have a BuiltinText by naming four constants. That couples the test to a list that lives in the settings code, and the list has to change there anyway whenever a built-in is added. The fallback behaviour itself is still exercised through GetText(540) against BuiltinText(540). I should check that the shipped-file test, or another test, still covers what matters about built-ins before I rely on that. The same tidying runs through the other test files: trace scopes become streamed messages, small helpers are folded into their single caller, and two text-file tests merge into one. Nothing in the behaviour under test changes. The only thing to confirm is that every failure still identifies its case.